The shared test harness always launches desk-recorder headless, so no test can open the real main window (for example, to check refusal of a broken main window or the --developing res/ lookup). Log reading is also private to the startup test. Tests need to run the app with its window and read its logs.

Right now AppInstance::start always builds its argument list with "--headless" fixed at the front, ahead of the data folder and the two ports. The startup tests now want to launch the binary with its main window: to see that a broken MainWindow.qml in the working folder's res/ is refused, and that --developing takes res/ from there. So the headless choice has to belong to the caller. I'll give AppInstance a public headless member that defaults to true, so every existing caller behaves as before. A GUI test sets it to false before start. When it is true, start prepends "--headless" to the same argument list. restart reuses start, so it should keep whatever the member holds.

The log reader sits in an anonymous namespace inside the startup test. Other tests will want it, so I'm moving it into the support code as readLogs, declared in the header. It joins every log_*.log file in name order. A test should check that a window-showing run starts and that the headless default is unchanged.